The iTunes library scan miscounts what it leaves out. A track whose file is missing is counted again for each playlist it is in. A location that climbs with ".." is not reported separately from missing files. An entry that cannot be read, or a whole library that cannot be read (such as a binary property list), can end in a scan that looks complete, or complete and empty. The counts should match the distinct tracks in the library, and unread entries or files should be reported with their cause. Deleting a duplicate with player sync on should also say nothing about players that are not present.

The library reader keeps playlist item ids as plain ints and reads numbers at 32 bits. The skip counters the scan reports seem to follow playlist memberships rather than tracks. So a missing track listed in the master playlist and in two user playlists is probably counted several times, and the "not found" number a user sees is larger than the library really has. The fix has two sides. The reader has to read integers as 64-bit, in decimal or "0x" hex, so that large sizes, times and ids are kept. It also has to report a binary plist clearly instead of parsing it as nothing. The test side has to pin the counts to an outside reference.

For that reference I use Python's plistlib and urllib.parse on the same file. The test builds a small library by hand. It has three locations whose files do not exist, one location of the form "/x/../here.mp3" that resolves to an existing file, and a plain "here.mp3". It also has a sixth entry, track 9, whose Size is twenty digits, past 64 bits. Track 1 goes into the master playlist and both user playlists, and track 4 into all three. plistlib counts distinct tracks with a missing path and paths containing "/../". NoLocalFiles must equal that first count and also the literal 3, so a broken Python run cannot make the check pass on its own. RefusedLocations must equal the second count, and RefusedExample must be the climbing location itself. The oversized entry must raise UnreadableFiles to 1, with a reason that names track "9". A scan with unread entries should not be reported as complete, and the ".." case should stay apart from "missing", because its file does exist.

A second new test writes a file that starts with "bplist00". The reader now rejects that with a message telling the user to export the library as XML. The test checks that ItemCount is 0, UnreadableFiles is 1, and that the reason mentions a binary property list. Without this, an unreadable library would look like an empty but successful scan.

The existing duplicate-deletion test also gets a guard. A fresh settings file has both fSync_WMP and fSync_iTunes on, and on this system neither player exists. With SetMediaAutomation set to nullptr, deleting the duplicate must not try to start a player. A failed start would turn fSync_WMP off and write a log line. So I assert that fSync_WMP stays true, call FinalizeMediaLibSync to flush any pending sync work, and check that the log never mentions "Windows Media Player".

There is a catch in reading the log. Saving the settings can move the log to the settings' own folder, so LogText alone may miss lines. I append the current GetLogger().LogFileName() contents, decoded as UTF-16, before searching.

Edge cases to watch: the ".." path must not also be counted as missing; track 9 points at an existing file but must still count as unread rather than read. Both new tests need ClearPathMap and ClearScannerPlugins at the end so they do not leak into others. The test needs QProcess and headers for the media library and media automation. A separate file compares the reader with plistlib more broadly, and a window test covers NFD names, so here I keep to counting and to the whole-file failure.